When a movie is built with only some of its streams, the streams left out still end up with placement rectangles in their stream records. The writer copies whatever the layout arrangement computed for all three streams, so a stream that is never shown looks as if it had a position and size. Records for streams that are not part of the movie should carry an empty placement. The build log should agree, and tests should cover both the records and the log. Callers read these records, so a phantom placement is misleading.

Today `MovieWriter::PlaceStreams` calls `ArrangeForLayout(m_nLayoutId, placed[0], placed[1], placed[2])`. It then copies `placed[s]` into `tracks[s]` for every s from 0 to 2, with no regard to whether that stream appears in the movie. `ArrangeForLayout` computes geometry for all three slots, so a stream that is absent still gets non-zero left, top, right and bottom values in its `StreamRecord`. The writer already tracks visibility in `m_bShown`. That is the right place to decide, and the copy into the record can fall back to an empty `PlacementRect()` when `m_bShown[s]` is false.

I don't want to change `ArrangeForLayout` itself. The layout arrangement probably depends on all three slots being present to size and position the shown ones. Visibility is also the writer's concern, not the layout's. Masking at the point of copying keeps the layout logic untouched and only affects what ends up in the records.

While in this file I also want to look at the movie duration when sound is present. It currently adds `uint32_t(m_in.audioTimeShift)` to the audio duration. If the shift can be negative, that cast wraps and inflates the duration. Doing the max in `int64_t` and narrowing afterwards avoids that.

For tests, `CheckMovie` should assert that every stream index not listed in the expected videos has a record equal to `PlacementRect()`. That covers every existing layout case at once. I also want a test that builds layout 3 and checks the log. It should check the layout id line and the local and remote data offsets, where the remote offset is 56 plus the local data size. It should check the computed rectangles and the tkhd placement of the remote track at x 325, y 24, size 320 by 192. The final track summary should show track 3 with all zeros. The test should also check that no "\nContent Stream" line appears. This ties the log to the new zero-placement behaviour for the stream that is not shown.